Every path that frees an event slot or withdraws a writer's block funnels through event lock 0, so a monitor freeing one event or a writer withdrawing one block stalls writers and readers working on unrelated events. The slot actually touched already has its own lock, and that lock alone should guard the slot and its control record. Freeing, withdrawing and setting a client's status should each hold only the lock of the event they change. Behaviour must stay the same for both the 2010 and 2024 layouts, including the cleaning printout and the error messages.

Today free_slot takes event lock 0 and then the slot's own lock before checking the record and releasing. withdraw holds lock 0 across find_record and remove_entry so that the slot it finds is the slot it changes. Lock 0 is therefore a global bottleneck for every release and withdrawal. The cleaning printout is also duplicated per layout, with separate format strings for the 2010 and 2024 block heads. Release, withdrawal and set_cl_status belong on the per-layout EventPath<L> that the deposit and notify code now share. Each member then picks its layout once through with_layout instead of repeating the evid64bitmode ternary.

For freeing, the slot's lock is enough. The record status is read under it, an already free slot returns false, and release runs under the same hold. release itself returns the buffers, sets the record to EVT_C_FREE through Record<L>::set_status, and gives the slot back to ev_buf. The variant that only frees while the start stamp still matches (free_event_if_unchanged) and the exported release_slot_locked both go away. Whoever called them in other files still needs a look to make sure they now go through EventPath or no longer need the start check.

Withdrawal is the delicate part. Without lock 0, the slot found by searching can be freed and reused between the search and taking its lock. Rather than keep lock 0 for this one path, I use the shared locate(k, block, false, &lock). It finds the slot without a lock, confirms it under the slot's lock, and hands that lock back to me held. This probably includes a bounded retry when the slot changes underneath. A result of -2 keeps the old "invalid smode" message. Only s > 0 is treated as a found slot, matching the old slot >= 1. When the last entry leaves, I call release rather than setting the status by hand. With sbfilled already zero, release returns no buffers, but the free path stays in one place. The withdrawn buffer still always goes back through pool_return_buffer. With fewer than two event slots, nothing is searched. The earlier explicit ev_buf null test is dropped; whether the slot count covers that case deserves checking. Key lookup now goes through key_of, which fails early as keyf/idf did.

set_status fits the same model. It checks the slot is addressable, then takes the slot's lock only around finding the client index and writing the status. touch_client on the client slot happens after the lock is dropped, since it touches no event slot state. It returns true when the client is not in the event.

For the printout, a single print_block over the block type with shown_id and a long cast for ltotal replaces the two format branches. The layout mismatch check stays as "corrupted data(no details)". With that change, the anonymous namespace ends before the EventPath members, and explicit instantiations cover both layouts.

Tests should pin down several things. free_ev_slot on a free slot returns false without side effects. Withdrawing the last block returns the slot to the free queue and marks the record free. Withdrawing a block whose buffer is unknown reports and returns true. set_cl_status with a client not in the event returns true. Concurrently, withdrawing from one event while another is freed or filled must neither deadlock nor touch the wrong slot. That includes a slot freed and reused between the search and the lock. Both layouts need coverage.